The stage window carries public accessors for its element set, menus, menu bar and draw timer that, as far as I can tell, only the tests use. The tests should reach these parts without the production stage having to offer test-only getters.

Right now this styling test reaches into the stage directly. `Run` triggers a command through `stage->menus()->action(c)`, and the font test binds `const StageElements& e = stage->elements()`. The sibling test files do the same with `drawTimer()` and `menuBar()`. These calls probably tie the stage's public interface to test needs. I want all of that access to go through one shared support header, which I include in each test. That gives a single place to change if the stage's internals move, and it avoids sprinkling friend declarations across the test fixtures. The stage-class side of this still needs a look once the tests stop depending on it.

The element set comes back from the helper as a value, so I hold `StageElements` by value rather than by reference. It is probably a bundle of widget pointers, which makes a copy cheap. The pointers stay valid for as long as `stage` lives, and the fixture owns the stage for the whole test. The one edge case is a copy going stale if the stage rebuilt its widgets mid-test. That looks unlikely after `StartUp`, but it is worth confirming. No behaviour changes here, so the existing assertions remain the check: the font window restyles the stage, and restoring keeps the chosen size.